Report templates have no way to leave out a band or a single object when a condition doesn't hold. On the invoice this means design sample text shows up whenever there is no real value. Examples are the placeholder Arabic seller name, a "Tel:" label with no number after it, or a fee line on an order that has no fees. Bands and every kind of object should accept an optional "print when" condition, written in the template file and read back from it. When the condition is false, the band or object does not print. Templates that don't use it must load and save exactly as before.

The template reader checks each element's attributes against a per-element whitelist in checkAttributes, and fails on anything it doesn't know. readBand accepts type, name, height, unit, dataset and condition. readObject switches on the object's kind and passes a separate allowed list for text, QR code and the other kinds. The writer emits the same attributes back. Nothing in the file format can carry a visibility condition, so the renderer has nothing to act on. The renderer will compile and evaluate a printWhen string on Band and ReportObject, so the file has to round-trip it.

For bands, I'll add "printWhen" to readBand's list and store the attribute in band.printWhen. Objects are trickier: each kind in the switch has its own allowed list, and adding "printWhen" to every one is repetitive and easy to forget when a kind is added later. Instead I'll add a member flag, m_objectAttributes. checkAttributes will treat "printWhen" as known when the flag is set. readObject sets the flag before the switch, and a qScopeGuard clears it on every way out, including when fail() throws part-way through. Without the guard, a failed object could leave the flag set, and a later report-level check would silently accept printWhen. After the kind-specific parsing, o.printWhen takes the attribute's value, or an empty string when it is absent.

On the writing side, writeObject puts printWhen right after name, and only when it is non-empty. The band writer adds it after condition, again only when non-empty. So templates without conditions serialise byte for byte as they do now, and existing saved files are unaffected. An empty string means "always print". The renderer relies on that too, since it only consults printWhen when it isn't empty. The expression text is stored verbatim. Whether it parses is the renderer's job, and it reports errors under the owning band's or object's label. The reader doesn't validate it.

Elsewhere, Band and ReportObject need the printWhen field, the renderer needs to evaluate it, and the built-in invoice and packing-slip templates probably need conditions on the Arabic name, the contact labels and the fee lines. Those should be checked separately. The order import now produces fee totals and names for such conditions to test.

Tests should cover a round trip of a template with printWhen on a band and on objects of several kinds, and confirm that a template without it writes no such attribute. They should also check that printWhen on an element that isn't a band or object is still rejected as unknown. Finally, a reader that fails inside one object must not accept printWhen on a later non-object element.